Two path-splitting helpers in this file, one for the parent directory and one for the base name, appear to have no remaining callers. Dead static helpers draw unused-function warnings and mislead readers. They should go, with behaviour unchanged.

The file defines ParentOf and NameOf next to Succeeded and FileUri. Both split a path on the last '/'. ParentOf returns "/" when there is no slash or the only slash is the first character. NameOf returns the whole string when there is no slash. They look like leftovers from earlier logic that split paths by hand. My understanding is that the current code passes full paths straight to helpers like FileUri, which relies on g_filename_to_uri. I still need to search the file, and anything that might include or copy it, to confirm nothing calls either function.

I'm deleting them rather than keeping them for later use. A later caller would be better off with GLib's own path functions than with ParentOf's odd rule of returning "/" for a bare name. Nothing else needs to change if the search finds no callers. The build, with unused-function warnings enabled, should come out clean. Existing tests of the file's open and reveal behaviour should pass unchanged, because no behaviour depends on the removed code.